Tests and callers fetch localized message strings through a separate accessor function per message, such as Cons_Error() and Cons_PreviewError(). The string layer is moving to a single lookup that takes a message key, and the per-message accessors no longer serve as the entry point. This test file still calls the old accessors for the placeholder warning and the open-scan failure titles. It needs to follow the new lookup so it keeps building. The tests must keep checking exactly the titles and texts users see.

The tests in this file compare captured message boxes against the language strings. PlaceholderWarningOnlyWhenAsked expects the warning title and text to match the preview-error strings. The open-scan tests expect the error title to be the error string followed by a space and the file name. All of these call the per-message accessors directly.

The production code is being switched to ask for a string by key through Languages::text. That covers warnPlaceholderPreviews, showFileFailure, showPageFailure and the rest. If the tests kept the old form, they would either stop compiling or compare against a path the code no longer uses.

I could leave thin wrapper accessors in place so the tests stay untouched. But that keeps two ways to reach one string, and they could drift apart. It also leaves the tests asserting something other than what the production code does. So I rewrite each expectation to build the expected string the same way the production code now builds it. I keep the concatenation with " folder.pdf", or with a space plus the name, exactly as it is. Messages that are not localized, such as "OpenScanFile.Read error: 21", stay literal. The "Warning" operation check and the count of shown messages stay as they are.

Nothing in the behaviour under test changes. These assertions should still pin down that the placeholder warning uses the preview-error title and text. They should also pin down that read failures are titled with the error string plus the file name. Other test files that use the old accessors probably need the same treatment. That includes the ones for rebuild, copy, intake and schema check. Any leftover caller of the old accessors still needs a look.